When an account finishes logging in on its own (a reconnect after a dropped connection, or a single account switched on), the plugin does nothing. The stored visibility levels only reach the protocol when the contact-list status mode changes, or in the startup pass. Until then an account that has just come online can show the user to contacts it should hide from, or the reverse. The plugin should notice a successful login of an account and bring that account's server-side lists in line with the stored levels. Nothing should change when the host shuts the plugin down.

Today Load asks for the version text and then hooks three events in order: ModulesLoaded, PreBuildContactMenu and StatusModeChange. Unload unhooks only the last two and leaves the ModulesLoaded hook to the host. StatusModeChange runs a normal visibility pass, but that event is about the contact list's global status. It does not say when a given protocol has actually finished connecting. A per-account login therefore goes unnoticed, and that is the gap.

The protocol's own report of completed work is the Proto/Ack event. Its lParam is an ACKDATA that carries the module, the contact, the ack type, the result and, for a status ack, the old and new status. I add the record layout, the event name and the status and success constants to the host definitions. I hook the event in Load as a fourth hook, right after StatusModeChange. The handler asks a helper whether the ack means a module has just logged in, and if so syncs that module's server lists. The contact walk that ApplyVisibility uses moves into a reusable ForEachContact, and the level reader becomes public, so the sync can walk contacts and read levels without copying that code.

I keep the new hook in Load with the others instead of hooking it inside OnModulesLoaded. That keeps Load and Unload symmetric and keeps the hook order fixed. Acks can arrive before the modules are loaded, when no account can be lined up yet, so a flag is set at the end of OnModulesLoaded and the handler returns early until then. Load clears the flag, just as it already resets EditorBusy, so a second load starts clean. Acks that are not a successful status change of the account itself, such as message, file or search acks, or ones that name a contact, should probably be filtered by the helper. That still needs a look there. In Unload the ack hook is released last, after PreBuild and Status, so that no ack reaches a DLL the host is about to free.

In this test file the load test becomes "four events in order" and ends with the Proto/Ack hook getting handle 4. The load-count test now expects five log entries, four HookEvent calls and exactly one hook on the ack event. The service and the main menu still do not appear before the modules are loaded.

The unload test takes the ack hook's handle before clearing the log. It then expects exactly three unhooks, PreBuild, then Status, then ack, with nothing else. Afterwards it expects the ack event to have no hooks while ModulesLoaded keeps its one. The service, the main menu entry and the contact menu entry remain as before.